The concurrency test in EmitterEngineThreads that mixes folder changes with display reads is flaky. Inside the threaded loop it checks that hasFolder agrees with getFolder being non-empty, but another thread can change the folder between those two reads. The test should stop failing spuriously while still checking that the two agree once things are quiescent.

In the request loop, the test calls setFolder and then checks that getFolder returns one of folderNames. It also checks that hasFolder equals getFolder(e).isNotEmpty(). Those are two separate reads. Meanwhile other threads, probably the host side, can assign a different folder to the same emitter between them, so the two values can come from different moments. Folder names are all non-empty, so a mismatch likely needs a clear or a queued change landing in between. In any case this is a race in the test, not in the engine.

I'll keep calling hasFolder inside the loop, with its result cast to void, so it still adds concurrent read pressure. The equality check moves to after the threads join and the final processBlock runs. It goes in the per-emitter loop beside the getActiveFolder check, with the same "emitter" message so a failure names the emitter. Making the two reads atomic in the engine would be more invasive and isn't needed to fix the test's own race.